The object layer needs the VARIANT value holder, but today it can only get it by including the COM interop header, which drags in all of the COM conversions. This ties core object code to the interop layer. Objects should be able to hold and release VARIANT-derived values on their own, without depending on interop.

Right now this interop header declares the VariantUse enum (Take or Borrow) and the VariantValue holder, which owns a BSTR and one IObject reference and frees both in its destructor. It also declares VariantToValue and the other conversions. The object code includes this header just to reach those functions and the holder. So objects depend on interop, even though the holder is only a token plus two owned pointers.

I plan to move VariantUse and VariantValue into their own header under objects. This interop header will include that header, so interop callers keep compiling unchanged. The destructor leaves the interop source and goes to the object side. There the object code can call conversions through a table that interop probably fills in at startup, rather than linking to them directly. Until it is filled, the defaults return E_NOTIMPL or Status::Fail. Any code that uses VariantValue from interop still needs a check, so that moving the destructor leaves exactly one definition. A test should confirm that a Borrow conversion leaves the VARIANT as it was. It should also confirm that the holder releases its string and object exactly once.